Several JSON writers each carry their own private helper that turns a double into a JSON number, or into null when it is not finite. Several of them also build the same status-and-message object for a failed trace by hand. The copies can drift apart, so one report might emit NaN where another emits null, or word a status object differently. The tolerance report's JSON, and its sibling writers for fans, field curves, diffraction and quality, should all encode non-finite figures and trace problems in one identical way that is defined in a single place.

Today the tolerance JSON writer defines its own anonymous-namespace `number(double)`. It returns `Json(v)` when `std::isfinite(v)` holds and `Json(nullptr)` otherwise. Every figure goes through it: the nominal value, compensator values and shifts, the threshold, sensitivity spans and ends, and every Monte Carlo statistic, offset and trial value. The fans and field-curves writer has a byte-for-byte copy of `number`, plus a `statusJson` that builds `{"status", "message"}` from `traceProblemMessage`. The diffraction and quality writers build that same pair field by field inline. It is the same logic in four places with nothing tying the copies together.

The root problem is duplication of policy. The rule that a gap or non-finite figure becomes null is a contract with whatever consumes these reports. That contract should live once. I'll put a shared header under trace, `trace/json_values.h`, with `jsonNumber(double)` and `traceStatusJson(TraceStatus)`, and include it in each writer. Trace is where `TraceStatus` and `traceProblemMessage` already belong, and every one of these writers depends on trace anyway.

I could instead keep `number` in one writer and expose it from that writer's header. That would make the tolerance code depend on the fans writer for a utility, which is the wrong direction. A generic name like `number` in a shared namespace would also collide with the diffraction writer, which has its own `std::string number(double)` for CSV-style formatting. That collision is why the shared helper gets a distinct name rather than reusing `number`. The diffraction writer keeps its string `number` untouched.

On edge cases, the tolerance writer also has several places that choose null before calling the helper: `v.traced ? … : Json(nullptr)` in `endJson`, and optional Monte Carlo values in `values` and `worst`. Those ternaries stay as they are, because they decide on traced or engaged state and not on finiteness. Only the inner call changes. Integer fields such as `failed`, `seed` and `trial` never went through `number` and still don't. Where a status object replaces inline construction, the diffraction and quality writers assign `traceStatusJson(...)` to the fresh object first and then add their extra keys like `pupilRays` or `missed`. That keeps the key order of the ordered_json output the same, with status then message first. The update-based uses in field map and through-focus merge into an existing object just as `statusJson` did. The `<cmath>` includes can probably be dropped from files that no longer call `isfinite`, but I'll leave that alone unless something else there needs it.

Beyond the writers, the new header needs its implementation compiled into the trace library, so the build file for that target needs a look. Any other writer in the project with its own finite-or-null helper should move over too. I should search for `isfinite` near `Json(` to find them.

Tests should pin the contract rather than the mechanics. `jsonNumber` returns null for NaN and both infinities and the exact value for finite input, including zero and negatives. `traceStatusJson` yields exactly the keys `status` then `message`, with the message matching `traceProblemMessage`. A tolerance result with a NaN Monte Carlo statistic should serialize that statistic as null. A sensitivity end that was not traced should still give null value and change and an empty compensators object. Existing golden JSON for fans, quality and diffraction failures should come out unchanged.